The test-support code for the RTMP tests (the nginx test server and the ffmpeg publisher wrappers) and the neighbouring test files do not follow the project's formatting style. Trailing comments in the headers are aligned inconsistently, some lines run far past the column limit, and argument lists are wrapped differently from file to file. Bring these files in line with the configured formatter so that they read consistently. This also keeps later functional changes from picking up unrelated whitespace noise in review. Behaviour must not change.

The header declares RtmpTestServer and RtmpPublisher, and its trailing comments sit at uneven columns. baseUrl() and folder() are one space short of errorLog(), which is the longest declaration in that run. In Options, gop and seconds/extraArgs are not aligned with their neighbours. The stop/suspend/resume comments are pushed out to an arbitrary column. None of this affects the code, but the file does not survive a run of the formatter unchanged. The implementation files have the same problem in a different form: very long streaming chains into QStringList, long override signatures, and a QMouseEvent constructor that goes past the column limit.

I intend to apply the formatter rather than tidy the lines by hand. The project evidently has a configured style, since the same alignment and wrapping rules show up in every affected file. Reproducing its output exactly is the only way the files stay stable on the next run. The results will look clumsy in places. Argument lists will be split one string per line, for example the ffmpeg option lists in inputArguments, codecArguments and the two-audio test setup. I would normally group option/value pairs, but fighting the tool with manual groupings or off/on guards would just invite churn. The one-line stop() body will also collapse onto the signature, which the style allows.

This is purely whitespace, so the thing to verify is that no token changes. Every string literal, every .arg() chain and every condition must stay identical, including the nellymoser asetrate filter and the interlaced x264 flags. The existing RTMP and decoder tests should build and pass unchanged, and no new test is needed. Re-running the formatter afterwards should produce no further edits.